An editable combo box can show an item's text while nothing is selected in it. Today, Qt quietly selects the matching item whenever the user leaves the box, opens its list or presses Enter. That fires the Click handler, so the dual report, for example, gets rebuilt just from tabbing out of a date box. Only a real pick from the list, by keys or mouse, should select an item and run Click, and it should run it once. Opening the list should still start the arrow keys from the item shown.

When the editable combo's line edit emits editingFinished, QComboBox runs its own handling, and that selects the item whose text matches the typed text. Leaving the box or pressing Enter emits that signal, so a combo left deliberately at index -1 gets a current index and the form's Click runs with no pick. I plan to disconnect the line edit's editingFinished from the combo inside comboBox(), for editable combos only. I disconnect by receiver, not by Qt slot name, because the slot is private. Any handler the program connects itself to editingFinished on some other receiver is untouched.

Opening the list is the second half of the problem. I don't want it to select anything, but the popup should still mark the item being shown so that Up and Down move on from it and not from the top. So I add a small filter on the view's parent widget (the popup container). When it shows and currentIndex() is below zero, it finds the exact text and sets only the view's current index, in the combo's modelColumn under the root index. The combo's own selection stays at -1, so Escape leaves the text alone. Tests should check several cases: a click in the line edit, Enter and Tab run no Click and leave the index at -1. Alt+Down opens on the shown row and the list stays open. Down plus Return, and a mouse pick, each run exactly one Click. Escape leaves the text as it was. The dual report should be built once per pick and not when the box is left.